Many forms each set the MDI frame's background on load and reset it to white on unload, and every one repeats the same inline lookup of the MDI area. One ledger helper even resets with a different colour expression. I want a single shared way to set the frame background, so that every form behaves the same and the behaviour can change in one place.

In L_ZEMLO_LIST, Form_Load calls mdiArea(), and if it is non-null it sets the background to bgrColor(kBack). Form_Unload does the same with bgrColor(0xFFFFFF). This null-guarded one-liner appears in KEEP_ROOM, C_ZEMLO_LIST, NOTE_S, FUNC_F, KUBUN_F, A_ZEMLO_LIST, P_ZEMLO_LIST, A_ZEMLO_L2 and the ledger window helpers. LEDGER_WINDOW_UNLOAD resets with QColor(Qt::white) rather than bgrColor(0xFFFFFF), so the copies have already drifted apart. I will put the operation behind one helper, FRAME_BACK_SET, in common/window_back.h. It takes the same colour value the forms already pass, and every call site uses it. An alternative would be a member on platform::Form. I rule that out because LEDGER_WINDOW_UNLOAD has no form instance, so a free function is a better fit.

The helper must keep the null check, because a form can load or unload when no MDI area exists. Files that do not already get the header through an include need the new include added; this file probably still needs that checked. A test should show that load sets the colour converted by bgrColor from kBack, that unload sets it back to white, and that nothing crashes when mdiArea() returns null.